Print, Save and the text preview each build their own "merged picture with pending text burned into a copy". These copies of one rule can drift apart. The paper, the saved file and the view must keep showing exactly the same pixels, and MergedBitmap must never be modified.

Today PrintMergedBitmap copies MergedBitmap into an optional and calls BurnOverlayText when OverlayText is non-empty. SaveMerged has its own early-return branch for the no-text case and a separate copy-and-burn path. ShowTextOnCopy always copies and burns. Print and Save encode the same decision: use the merged raster itself when no text is pending, otherwise burn into a copy. If one of them changes and the others do not, Print and Save could disagree.

I plan to give that rule a single home next to BurnOverlayText, returning a const Raster reference. The caller owns an optional scratch, so nothing is copied when no text is pending, and the returned reference stays valid for as long as the caller's scratch lives. Print then just stretch-draws whatever comes back. Save and ShowTextOnCopy switch to the same helper, and the view moves the scratch out instead of copying a second time. The header needs <optional>. The helper dereferences MergedBitmap, so callers must check for a merged picture first, as the print and save paths probably already do. A test should check that the printed raster equals the saved raster with and without text, and that MergedBitmap stays unchanged.